Pressing Halt while the velocity factor is being measured does not behave as a stop. The search ends wherever it was interrupted, and that frequency can be taken as the quarter-wave point. The result is a wrong velocity factor, or a message blaming the cable, and the trimming guidance starts anyway. Quitting mid-measurement can also leave message boxes waiting on an ending program. A Halt should leave the velocity factor in force unchanged, say once that the measurement was halted, and not start trimming. Quitting should end quietly. Today a user can lose a good velocity factor and be told the cable is at fault.

Today `Measure` reads the first point and then calls `FindPhaseCrossing`. It reports failures other than `kStatusNoCrossing` through `SayReadingFailed`. Anything else falls through to the "no quarter-wave frequency was found" box when `vna_status` is non-zero, or to computing VF from `freq`. A Halt clears `recycle_on`, which stops the search loop. Until now the search returned a clean or no-crossing status in that case, so the interrupted frequency was treated as a result. The search is being changed to report `kStatusSearchHalted` when it was stopped without a failed reading, and to also stop on `main_loop_on`. This file has to recognise that status instead of letting it reach the generic failure path. There is a second hole. `TrimGuidance` unconditionally sets `recycle_on = 1` before its loop, so a Halt that arrived during measurement is wiped out and the trimming passes run anyway.

I'm fixing it by making `recycle_on` mean "this whole operation is still wanted". `MeasureVelocityFactor` arms it to 1 around `Measure`. Afterwards it restores the entry value only if nothing cleared it, so a Halt survives to the caller. `TrimGuidance` stops forcing it, and its loop simply doesn't start after a Halt. I could instead keep re-arming `recycle_on` at each stage and check a separate halt flag. But the search and the distance-to-fault tool already key off `recycle_on`, and the distance-to-fault file uses the same `Stopped()` test, so staying with it keeps the tools consistent.

There are edge cases. A Halt during the first point read, before the search starts, could be lost, since the search probably re-arms `recycle_on` itself. So after a successful first read I check `Stopped()` and end as halted. In `TrimPass`, a halted search is not a failure and says nothing: the loop ends because `recycle_on` or `main_loop_on` is down. When `main_loop_on` is 0 the program is ending, so every message is suppressed: `SayReadingFailed` in both places, the new halted message, and the no-quarter-wave box. Falling through to compute VF is also skipped. `SayHalted` still sets `vna_status` to `kStatusSearchHalted`. A reading that genuinely failed keeps reporting as that failure, since the search only maps a clean or no-crossing status to halted.

A test should pin down several things. A Halt during the search leaves VF unchanged, shows "The velocity factor was not measured:\rthe measurement was halted." once, sets `vna_status` to `kStatusSearchHalted`, and does not enter `TrimPass`. A Halt during the first read behaves the same. A Quit mid-measurement raises no box. A normal measurement restores `recycle_on` to its value at entry. A Halt during a trimming pass ends the loop without the "cable was not measured" message.